Today the listener only reports how many connections it served. It says nothing about which names the blocked clients asked for, so there is nothing to keep statistics from. The wanted behaviour is for the listener to report, in batches, the name each served connection requested. On the replying port that is the Host header, lowercased and without its port. On the count-only port it is the TLS server name. Every name must arrive exactly once, even under a flood, and without a callback per connection.

Right now the loop thread bumps an atomic `served_` in `finish` and rings `servedEvent_` once until the owner calls `takeServed`. `EpollListener::takeServed` and `batch` read only that count. Names cannot be carried that way, because they are strings, and sending a message per connection would defeat the point of the batching. So I give the loop two tallies. It fills one while the owner reads the other. The filled one is handed over in `offerNames` once per pass, through atomic `full_` and `spare_` pointers. If the spare has not come back yet, the loop sets `namesWaiting_`, and `returnNames` rings the command eventfd so the loop can hand over again. On the owner side, `takeServed` and `batch` share one `tell()`. It takes the count first, because that read clears the wake-up that a later name handover rings again. Then it takes the names, calls `named_`, and returns the tally. It reports whether there was anything, so `batch` stops the timer only when both the count and the names are empty.

The race I worry about is the tally being handed over while the owner is still reading the previous one. A name could then be lost, dropped because no spare was left, or counted twice if a tally is returned without being zeroed. A connection's name is read from its first bytes in `drain`, and a slot that is reused must reset both `named` and `name`.

The test sends repeated waves of peers, each wave sent while earlier tallies are probably still being handed over. Each wave mixes a Host with a port and mixed case, a lowercase `host:`, and a request with no Host at all. At the end, the summed map must equal exactly waves×10 for each of "", "ad.example" and "track.example". That holds whichever tally each name landed in.